Selection in the simulator can only rank animals on trait 1: random choice, true value, phenotype, pedigree-BLUP EBV or SNP-BLUP EBV. Breeders usually select on an index that combines every trait with economic weights, and the simulator cannot model that today. Scheme files should be able to give a stage an index, meaning one weight per trait plus the source of the values. They should also be able to say that a trait is recorded on one sex only, and to define a SNP chip with a marker count and a minimum MAF. Classic parameter files must keep working exactly as they do now.

Right now selection_criterion runs from random through genomic_ebv, with unknown as the catch-all. stage_block::criterion() maps seltype 0 to 4 onto those values and sends anything else to unknown, which makes the run stop when that stage selects. select_parents truncates on the ebv span for the pedigree and genomic cases. That span is documented as the EBVs of trait 1. Nothing in the parameters can describe a weighted aggregate of traits, and nothing can describe which sex carries a record or which markers a chip holds.

I'm adding index = 5 to the enum and a selection_index struct. The struct holds the criterion the values come from (true value, phenotype, pedigree EBV or genomic EBV) and a vector of economic weights, one per trait. stage_block gets an index member. I could have treated seltype 5 as the index unconditionally, but that would change classic files: a classic block that writes 5 today stops as unknown, and it has no [stage.index] to draw on. So criterion() returns index only when index.criterion is set, and returns unknown otherwise. A second accessor, evaluated(), gives the criterion whose values the stage actually ranks on. For an index stage that is the index's own criterion, and for every other stage it is criterion() itself. Callers that decide which evaluation to run can ask that one question. In the same spirit, some_index_uses(c) sits next to some_stage_uses, so the code can tell that, for example, a multi-trait pedigree BLUP is needed only because an index draws on it.

For records I add a recorded_sex enum (both, females, males) and a recorded_on vector indexed by t - 1. An empty vector means every animal has every record, so older files behave as before without having to fill it in. recorded(t, i) uses the existing convention that odd-numbered animals are male. sex_limited() tells whether any trait departs from both. The chip goes in as chip_markers and chip_min_maf. A chip_markers value of 0 means no chip, so genomic BLUP and the genotype files keep using every marker.

Other places have to change with this. criterion() needs its case 5. select_parents must accept index alongside the EBV criteria, truncating on the span that now carries the index values, and its stop message must name the index rather than seltype 3 and 4. The ebv comment in the header should say that for the index it is the index of every animal. The scheme-file reader, the multi-trait evaluation and the index computation will probably need work too, since these fields only carry the data.

Tests should pin down three things. A bare stage_block with seltype 5 must still give unknown. Once index.criterion is set to pedigree_ebv, criterion() must give index and evaluated() must give pedigree_ebv. An index selection whose value count does not match nind must still stop. It is also worth testing recorded() for males-only and females-only traits and for the empty default.